When a plug-in asks for a composition wider or taller than the engine allows, the command currently rejects it as a malformed request. The same happens, or nothing useful happens, for oversized imported footage. A real host would instead answer as if out of memory. Oversized requests should get that ordinary out-of-memory answer, so plug-ins that handle the condition behave as they would in a host.

Right now the new-composition command puts width and height above kMaxCompSide into the same check as widths below 1 and non-positive aspect parts. All of these return through bad(), with a message about a size or pixel aspect the engine does not make. That treats a well-formed but very large request as a broken record. A host treats it as a resource failure. The footage import path measures the layer's width and height and builds the item without comparing against kMaxCompSide at all.

I'll split the checks. Non-positive dimensions and aspect values stay in bad(), because no composition can have them, and the message should say that. An oversized side becomes its own check that returns kEngineNoMemory. In import, after the error check and before NewFootage or NewSoundFootage, oversized footage returns kEngineNoMemory as well. Zero-sized footage still becomes a sound item. I won't just raise kMaxCompSide: the limit is real, and only the reply to it changes. Tests should pin that a side exactly at kMaxCompSide is accepted, that one above it returns kEngineNoMemory with no item created, that zero or negative sizes still go through bad(), and that oversized footage is refused the same way.